The run report works out its per-culture counts and entry rows by reading every culture archive before applying and again afterwards, then comparing the two. Refused translations never reach it, because the caller always passes an empty list. The report should show what applying actually did to each returned culture, refusals included, so that users can see translations that were not applied and why.

Today CompareArchives walks each non-native archive from after the apply and looks up the same entry in the earlier archive by namespace and key. It decides New, Changed, Kept or Unchanged by comparing the two translation strings, and bTranslateAll together with whether there was an earlier translation settles Kept versus Unchanged. It counts an entry as Rejected only if it appears in a `rejected` list, but CompleteRun passes `{}`, so refusals never show. CompleteRun also has to read every culture archive a second time just for this comparison. The comparison is a guess at what applying did. Applying already knows which entries it translated, changed, kept or refused, and the reason for each refusal. So I'd rather have it hand over its per-culture sorting, FparloCultureChanges, from the translation-check header, and have the report just count those lists.

The new AddChanges takes applied.Cultures. New equals the size of Translated, and the other counts map list to list. Only Translated, Changed and Rejected entries get rows. The rows for rejected entries need the returned text and the reason, which Entry carries. The overflow flag probably still needs computing for each row. CompleteRun drops the before read, and separately it may need a new run-end state for rejected translations. The test should build one culture with entries in every list, then check each count and that only the translated, changed and refused entries get rows.